Matroska and WebM files get no details in the file list today, while MP4/MOV files do. They should be read too, and the aspect ratio they show must be worded exactly as it is for ISO files, so that both kinds of file sort and read alike.

The ISO loader turns a picture's width and height into aspect text with AspectText, a helper in its anonymous namespace. It returns nothing if either side is zero. Otherwise it divides both by their std::gcd and gives "w:h" when both reduced parts are at most 100, or the ratio printed with "%.3f" when they are not. The new Matroska reader needs the same cell from its display or pixel size. Copying the function into a second file would let the two formats drift apart. So I'll take AspectText out of this file and probably put it somewhere shared, declared in a header that both readers include, with its behaviour unchanged.

DescribeVideo still calls it, so this file has to include that header. Its includes for gcd and snprintf need a look in case nothing else here uses them. A test should fix the rules in place: 640x360 gives "16:9", a zero side gives empty text, and a size that reduces to parts above 100 gives three decimals. It should also check that a Matroska row and an ISO row of the same size show the same text.